When the station runs headless, alarms produce event lines on standard output but no alarm sound, and the display programs get no service. Headless should behave like the windowed station here. A missing audio device or session bus should be reported once and must not stop the station.

Right now runHeadless installs the event line sink and watches stop signals. Nothing in it drives the alarm sound or the display programs' service. Probably the windowed path owns whatever does that, so running headless silently drops both. I'd rather not copy the window's wiring. Instead I construct a SignalOutputs in runHeadless from the station's config, messages, alarms and the database data directory, and let the environment choose the sound kind through soundKindFromEnvironment. It has to be built after the sink setup succeeds, so the early return on failure is unaffected, and before watchStopSignals. Its lifetime is the function's scope, which covers the timer loop.

The display service needs a line for each alarm. I give it the same alarmLineText the shell uses, with the station's events and config mode, so the text matches the windowed case. I still need to check that SignalOutputs reports a missing audio device or session bus once and carries on, rather than throwing. A test should start headless with neither present and confirm the station keeps running and event lines still go to standard output.